When a flood of UDP datagrams arrives, the log box appends and lays out each line one by one. The window stays busy far longer than the flood itself lasts. Lines logged during a burst should show up together, so the window keeps pace with the traffic and stays responsive.

Right now RegistraLinha calls appendPlainText on Memo1 for every line. Each call costs the log box a layout pass, so a burst of datagrams becomes thousands of separate passes. The receiver is already being reworked to read with fewer system calls and to hand datagrams over in runs. It exposes entregando() while a run is under way and emits loteEntregue when the run ends. I'll keep a QStringList of pending lines in the form. While the listener is handing over, lines gather there. When it isn't, they go in at once. A new DescarregaLog joins the pending lines with '\n', appends them in one call, clears the list, and scrolls to the bottom. It is connected to loteEntregue.

I could have used a timer-driven flush, but it would delay lines that come from outside a run. Tying the flush to the end of the run means nothing gets painted in between anyway. I flush every 256 lines so a single append stays short. Joining with '\n' only works if no line contains a line break, so that needs checking. Tests should pin down that lines logged outside a run appear immediately, that a run's lines all appear once loteEntregue fires, and that line order and the line count in Memo1 are preserved.